The class that drives every animation is called TAniThread, but it is not a thread. It is a scheduler that runs on the event loop's timer. The name misleads anyone who reads the code, and so do the helpers around it, such as ClockOf and AnimationClock. The class and the ways to reach it from the tree should be named for what they are. Behaviour should not change at all.

In the animator, AnimateFloat looks up the shared clock through TAnimation::ClockOf twice. The first time is in the OnFinish lambda. The second is when the new animation is still alive but not running, for example a path that names nothing or a hidden target. Both times the result goes to Destroyer().DoAniFinished, and when there is no clock the second one has a fallback branch. The trouble is the name TAniThread. The type schedules work on a platform timer and exposes Add, Enabled, CatchUp, SetHeld and Count, none of which is thread behaviour. I am renaming it to TAnimationScheduler, and I am not adding a typedef alias, because a leftover old name would keep the confusion alive.

This is a rename only. ClockOf becomes SchedulerOf, and the viewport root's AnimationClock/SetAnimationClock become AnimationScheduler/SetAnimationScheduler. The header and the forward declaration move to AnimationScheduler.h, and the friend declaration and the comments follow. Every caller changes with it: the viewport, the viewer startup, the bench programs and the tests. In this file the logic stays as it is. The longer line in the OnFinish lambda simply wraps. I am leaving the local variable name `clock` and the FClock member alone. The existing animation tests should pass unchanged once they use the new names.